Reading a report settings line such as "ActivatedFrames=…" that carries more tokens than there are known frames (for example, one written by another version) needs defined behaviour. The known frames should take their values from the leading tokens and the rest should be ignored. The frame list must never grow or go wrong.

The frames parsing already has pinned-down cases. A short list leaves the trailing frames as they were, and an unreadable token such as "x" switches its frame off. Nothing yet covers a line longer than the set of frames. That is the case where a loop driven by the token count could index past the end, or could append entries so the written-back "ActivatedFrames" text carries extra values. I still need to check how the parser bounds its loop. Whatever it does today, the rule I want is to apply tokens only up to the number of known frames and drop the rest quietly, with no error.

I'll add a data row next to the short and garbage cases. It uses seventeen tokens, with the first set to 0 and the others to 1. The expected frames text holds exactly fourteen values: the first off and the rest on. This shows both that the leading tokens are applied and that the surplus is discarded, not stored. The other columns keep the same values as the neighbouring rows.